Library items that install from a release feed rather than a zip download get an empty install plan today. The plan has no kind and no size, so the UI cannot tell the user what kind of product it is or how large the download will be. The plan should report such items as apps and give the download size where it can be found. The front end also needs a command it can call to pick an install folder for an app, which must answer with a clear refusal, because these programs do not support choosing a folder.

Right now `install_plan` fills `kind` and `size` only when the item has a `download`, and a comment says the library reader drops every release-feed source. That is no longer true, since items can now carry an `install` source. Such items fall through and leave the plan's `kind` and `size` unset. The zip-specific targeting then runs only when the kind is "zip", so app items would simply get a bare plan. I'll add a branch for `item->install` that sets the kind to "app" and looks for a size.

For the size I check the feed cache first with `feed_cache_get` and `kFeedFreshSeconds`, so a fresh entry from an earlier status query saves a network round trip. Only when nothing fresh is cached do I call `fetch_manifest` on the install source's manifest through the state's download client. I deliberately don't write the fetched manifest into the cache. The plan only needs a size, and the cache should hold what app_status asked for, so I'll leave a comment saying so. If the fetch fails, the plan still goes out with kind "app" and whatever default size it already carries, and the install flow itself is not blocked.

Separately, I'm adding `pick_app_install_location`, taking a `slug`. It resolves the item with `resolve_app_item` and passes through that function's error when the slug isn't an app. Otherwise it returns an "invalid" error saying the program doesn't support choosing a folder. I'll register it in `location_commands` and update the header comment so it lists the command. Tests should check three things: a feed item with a fresh cache entry gets the cached size, a feed item without one falls back to the manifest size, and the new command refuses both non-app slugs and app slugs.